When hydrostatics measures immersed surfaces, each station's outline and its slope along the length are fetched through two separate loft calls, so the loft window is located twice for the same station. I want one request that returns both, with the outline exactly matching the plain outline query.

Today `StationLoft` has `OutlineAt` and `OutlineSlopeAt`. Each one calls `CubicLoftWindow` and then `Combine`, using either `Weight` or `Slope`. In `ComputeExactHydrostatics`, the measure lambda asks for the slope only when `surfaces` is true and always asks for the outline. With surfaces on, that locates the window twice per station. I will replace `OutlineSlopeAt` with `OutlineAndSlopeAt`. It finds the window once and returns an `OutlineAndSlope` struct holding both combinations. When surfaces are off, the caller fills only `Outline` from `OutlineAt`. `Slope` then stays empty, so the divide-by-spacing loop and `MeasureSectionOutline` get an empty slope, the same as now. I am also turning `Combine` inside out. It will walk point by point and keep the `a` and `b` sums in locals, while still adding the sections in ascending order.

The header comment and the test need updating. The test should use `EXPECT_EQ` to pin that the returned outline equals `OutlineAt` exactly, not just nearly. Both paths go through the same `Combine`, so they should agree. The finite-difference slope check stays as it is. A station past the end, such as 20.01, must still throw `std::out_of_range`.